The command loop talks to the view directly. It hands keys to it first and tells it when the loop ends. It also reports a console transmit to the activities itself, and only when the write succeeds. Any key it does not recognise just reprints the key list.

The loop should know nothing about any one feature. Keys the loop does not know should go to the features before it falls back to the key list. That way features can be added without touching the loop.

Today NextKey offers each key to ViewRunKey before the loop sees it, and EndLoop calls ViewLoopEnd after draining the queue. The transmit keys call WriteAndShow and then ActivitiesConsoleFrameSent only on success. The default branch prints KEY_LIST for anything the switch does not handle. So the loop is tied to the view module and owns the bookkeeping for a frame it has sent. The view's header code also reaches into the send module directly.

Other files are moving to a feature table, which calls hooks in a fixed order. So I route through the activities layer instead of adding more direct calls. Key offering becomes ActivitiesKeyFirst, the loop end becomes ActivitiesLoopEnding, and an unknown key goes to ActivitiesKey before the key list is printed. For the transmit I call TxWriteNow and then ShowError. Reporting the written frame to listeners, such as the view's TX row, probably moves into the transmit path. I still need to check that TxWriteNow does this only for frames the driver took, and that ShowError keeps the old error display.

A test should pin down these cases. A key a feature claims first never reaches the switch. An unclaimed unknown key still prints KEY_LIST. A failed transmit shows its error and adds no TX row.